The local certificate authority that the store server creates and keeps in its data directory can currently sign for any host name. Developers and tests import it as a trusted root. Its reach should be limited to the loopback names the server actually answers on: localhost, the 127.x range and ::1. Trusting it should then never extend to any other site. Authorities already on disk were made without this limit, so they should be replaced automatically the next time the server prepares its certificates. Nobody should have to delete files by hand.

Today `makeCertificate` gives an authority certificate only three things: a critical basic-constraints extension (CA:TRUE, pathlen:0), a key usage of keyCertSign and cRLSign, and the key identifiers. Nothing restricts which names it may certify. `StoreCertificateAuthority::prepare` reuses the authority certificate and key it finds on disk. It generates a new pair only if either is missing, they do not match, the certificate is not current, or `X509_check_ca` rejects it. Any root created so far therefore has no name limit, and it lasts for `kCADays`.

The standard way to narrow a CA's scope is a critical name-constraints extension. I will add one to the authority branch with three permitted subtrees and nothing excluded. The first is DNS:localhost. The second is 127.0.0.0 with mask 255.0.0.0. The third is ::1 with a full 128-bit mask. I keep it as one string constant beside the other limits, with a comment on why it exists. Issuing a self-signed leaf instead would throw away the persistent-root arrangement that `prepare` and the tests depend on. An extended-key-usage restriction would not limit names at all.

Old roots also need handling. I will add a predicate that decodes the name-constraints extension with `X509_get_ext_d2i`. It requires the critical flag to be exactly 1, exactly three permitted subtrees and no excluded ones. `prepare` then treats a failure like any other reason to regenerate. This checks the shape of the extension rather than comparing each subtree's value. That is enough to tell our own old roots from new ones, and it stays simple. A missing or undecodable extension yields null and counts as not limited. I must free the decoded structure in every path. When the root is regenerated the flag `caFresh` is set, which probably forces the server certificate to be reissued under the new key. That still needs a look. Anyone who imported the old root will have to import the new one.

I also need to confirm that the server certificate's subject alternative names all fall inside the permitted set. Some verifiers also check the common name against DNS constraints, so it should be "localhost"-like or otherwise harmless. A test should load the authority file and assert that the extension is present, critical, and lists those three permitted entries. It should plant an authority without the extension and check that `prepare` replaces it. It should also confirm that a client verifying against the CA file still connects to 127.0.0.1.